The Dossiers page gets sluggish once the call history is large. Each keystroke in the search box re-runs the whole filter over every record and rebuilds the folder list and the table. Picking a row in the table does the same. The page also does this work while it is hidden, whenever the records change. Typing should stay fluid: the search should apply once typing pauses, and right away on Enter. Folder, status and sort changes should still apply at once. The detail card should also show the selected call's usage figure when the record has one.

Right now `refresh()` is the answer to every event. It reads `m_model.records()`, rebuilds the folder combo, runs `Dossiers::matches` over the full list, and hands the result to `m_rows->setRecords`. It then finds the selected record in the matches and calls `showDetail`, which computes `Dossiers::existing(records)` again. The search box's `textChanged`, both combos, the header click and `tableSelectionChanged` all call it. A single keystroke, or a click on a row, therefore costs a full pass over the history plus a table reset. Nothing checks whether the page is even on screen.

I want to split that one method along the lines of what actually changed. Work that depends only on the records (visibility of the empty state, the folder entries and count, the cached `m_existing` list) goes into `recordsChanged()`. It runs only when `m_model.recordsRevision()` differs from the revision last shown. Producing the visible rows goes into `showRows()`. It asks a search index built from `model.history()` for the matching ranks and maps them through the sorted positions. It passes `sameOrder` so the rows model can avoid a full reset when only the filter moved. `refreshDetail()` only locates the selected id among the current rows. Selection changes then call `refreshDetail()` alone, and the filter controls call `applyFilter()`. A proxy model or simply debouncing the old `refresh()` would still scan every record per query and still redo the folder work, so neither fixes the real cost.

For typing, I use a single-shot timer with the existing `kSearchDelayMs` interval. Each `textChanged` restarts it, and its timeout calls `applyFilter()`. A blank search is still a query, as the comment says. Enter stops a pending timer and applies straight away. If nothing is pending, Enter does nothing. The folder, status and header paths stay immediate.

Hidden pages are the trickiest part. Both `refresh()` and `applyFilter()` just set `m_behind` when the page is invisible, and `showEvent` calls `refresh()` if that flag is set. On return, `refresh()` has to cover two cases: records changed, which goes to `recordsChanged()`, or only a query was applied while hidden, which goes to `showRows()`. The second case shows up when `m_appliedFilter` differs from the draft and no delay is still pending. A pending search whose records changed underneath it must read the new records first, and `applyFilter()` checks the revision for that reason. The `m_syncingSelection` guard must still wrap the row update, so that rows disappearing is not taken as the user clearing the selection.

This needs support elsewhere, and I still need to check each piece. The model needs a records revision counter. I need a search index type that can return matches and sorted positions. The rows model needs `setRows`, `record(row)`, `rowOf(id)` and `count()`. `Dossiers::folderFilterEntries` has to accept a folder list instead of records. The header needs the new members. While the detail card is open, I'll also add the usage line: a chart symbol plus a tabular-digit caption. It is visible only when `record.usage` is set.

Tests should check several things. Typing several characters leaves `searchPending()` true, and the filter-run counter does not advance until the delay fires. Enter applies at once. A status or folder change filters without any delay. Changing records while the page is hidden does no filtering until it is shown. After showing it, the counts line and the rows reflect the new records. Selecting a row updates the detail without another filter run. The usage line hides for records that have no usage.